The file header set-up dialog draws its menu by hand. It prints each entry as a label run into its command code, reads the choice as a free integer with 99 as the default, and then hands each edit to a separate bounded prompt. Other set-up dialogs now use a common menu layout and answer handling, so this one looks and behaves differently from them. I want the header menu to match those dialogs. It should show the same entries, the same current values and the same commands, and any answer that matches no entry should simply show the menu again.

Right now `menu()` prints a title, a dash line, and one `say(pair(...))` line for each setting, with the code glued to the end of a dotted label. It also prints plain lines for HELP (900) and exit (99). `sfheader1` then calls `inintegdef` with a default of 99 and switches on the result. Cases 100 to 130 each call `inintegvindef` with a status variable that nobody reads. The display and the reading of the answer are two unrelated steps, so nothing links the codes on screen to the codes the switch accepts.

I will have `menu()` build and return a `Menu` titled `kSfheader1`. The header lines become `text` entries. Each setting becomes an `item` that carries its code, its label, its current value formatted with `fmt_i(..., 3)`, and a field width of 36. HELP and the exit command become items with no value. Setting `unknown = Unknown::silent` makes an answer outside the items re-show the menu. That matches the loop's existing habit of redrawing the menu after each pass, and it is the policy the correspondence menu also uses. The caller then reduces to `menu(...).ask()`. The individual edits become `ask_int(prompt, current, lo, hi)` assignments, which drops the unused status variables.

I could keep the hand-drawn lines and only swap the input call. That would keep two code lists in step by hand and would not match the other dialogs, so I prefer to describe the items once. The bounds stay exactly as they are now: 0 to `kMaxHeaderLine` for the display count and the skip count, and 0 to `iskip` for the title line and the column-header line. `check_lines` still runs after `iskip` changes. I still need to check what default `ask()` offers, since the old prompt defaulted to 99. If an empty answer no longer means "proceed", that would change behaviour for anyone who just presses enter. I also drop `using colfile::say`, yet the warning path still calls `say("======> cannot display header")`. I have to confirm that this call still resolves through the new includes.

A test should pin down several things. The rendered menu shows codes 100, 110, 120, 130, 900 and 99 with the current values. An answer such as 5 redisplays the menu without an error message. The answer 99 leaves the loop. The answer 900 shows help. Each edit clamps to its bounds; in particular, title and header lines above `iskip` must be rejected.